When the operator halts the machine in the middle of a move, the step timing has no way to slow the motors down. It only knows the start ramp and the end ramp of a whole move, so a halt can only stop the motors at whatever speed they are running, and at speed that can lose steps. The step ramp should be able to decelerate from wherever the move is, back to the speed of a standing start, and then report that the machine may stand. With the ramp turned off, the machine stands at once.

Today TStepRamp keeps an absolute delay, FDelay. It starts at base plus increment times countRumpSteps. At each segment boundary it moves by one increment: down inside the start ramp, up from FEndFrom on, and otherwise it snaps to FBase. From FDelay alone there is no cheap way to tell how far the current speed is from a standing start. That is what a brake needs to know to decide when it is done. So I will keep the delay as a level instead: the number of increments above the base. It starts at FCount, which is countRumpSteps, and is 0 at full speed. Next then returns FBase + FIncrement * FLevel. Brake() sets a flag that takes priority over both ramps, so each segment boundary raises the level by one. Braked() is true once FLevel >= FCount, or always when the ramp is unused. The constructor sets FCount and FLevel in place of FDelay.

Several edge cases follow from this. Before the first step, the level is already FCount, so the machine may stand at once. In the start ramp only the remaining levels are climbed. With segments longer than one step, each level holds for a whole segment. The sender probably calls Brake when a halt is asked and then checks Braked before each step. A test should pin down the exact waits while braking in these cases: at full speed, in the start ramp, with two-step segments, before the first step, and without the ramp.